The audience fuzzer settles the monitor's queue inside its own run routine, but the configuration fuzzer does not. That leaves monitor work in flight between inputs. Both fuzzers should finish monitor work after every input, in one shared way, so per-input leak checks stay clean.

Today this fuzzer's `run` ends by synchronously dispatching an empty block onto `QZMMeasurementBase::monitor()->monitorQueue()`. That waits until whatever the monitor was told has been recorded before the input finishes. The configuration fuzzer's entry point only calls `run`, so its monitor work can still be pending when the leak check looks. The shared harness header already does the same empty `sync` in an inline `atexit` lambda, which covers process exit but not each input. The cleanest fix is one shared helper, `fuzzkit::settleMonitor`. The `atexit` registration uses it, and both entry points call it right after `run`, inside the async worker.

I'm placing the call in `LLVMFuzzerTestOneInput` and not in `run`. That way `run` only exercises the code under test, and the settle step is identical across fuzzers. The call still happens on the worker thread before `.get()` returns. One thing needs a look: the sync must not run on the monitor queue itself, or it could deadlock. A useful test is an input that makes the monitor log something, followed by a check that no monitor work is outstanding.